The sale report pane sits empty. When a scale reports a sale, nothing turns that report into a visible row, and nothing is kept on disk. Each sale frame should become a new row in the report grid, in arrival order, above the blank row that stays last. The row shows a running number, the scale id, and the decoded fields, and it is read-only. The sale should also be appended to the sale record file under Data. If that write fails, the operator should see it in the status bar, and the row should still appear.

Right now Cplu_report only builds the grid. It loads the report field table into a local in its constructor, sets the column labels from the captions, and then drops the table. It has no way to take in a sale and no access to the status bar. So my first step is to keep the FieldTable as a member, m_table, so a later frame can be decoded against the same columns the labels came from. I also pass the wxStatusBar into the constructor, the way Cplu_edit already receives it. That means CMainFrame::CreateClient has to pass GetStatusBar() as well.

The new entry point takes a scale id and a raw frame. It decodes the frame with DecodeSaleFrame using m_table, and it inserts a row at GetNumberRows() - 1. I clamp that with std::max against 0 in case the grid somehow has no rows. Inserting there keeps the blank row last and the sales in arrival order; appending would push sales below the blank row. Column 0 is the row number, zero-padded to five digits. Column 1 is the scale id, right-aligned in three places. Every cell of the row is marked read-only, and each field goes into FieldColumn(k). After that I build a SaleRecord and append it under ProgramFolder(). If the append does not return ok(), I set "Data\\Pelmora_up.txt: write failed" in field 0, but only when a status bar was given.

The record time comes from m_clock, which defaults to LocalSaleTime, with a setter so a test can make timestamps predictable. The test should feed in a few frames, then check the row count, the padded number, the scale column, the decoded tare, weight and price, the read-only state, and that the blank row stays last. It should also check the bytes in the record file. It then forces a write failure by putting a directory where the record file should be, and expects the status message, a fifth row, and no message boxes.